Several crash tests start the command line binary, or the test binary itself, in a child process and kill it at random moments. Each of them carries its own copy of the process plumbing: forking with output silenced, waiting for exit, snapshotting a folder's bytes, finding the tallyx binary and reading the trial count from TALLYX_CRASH_TRIALS. The copies have already drifted. One checks that silencing output worked and one ignores it, and the binary path is found differently in each. These tests should share one version of that behaviour, so a fix lands in every test at once.

This upload crash test has its own FolderBytes, its own TallyxBinary, and a Start and RunToEnd pair. TallyxBinary resolves /proc/self/exe and goes up two directories. Start forks, redirects stdout and stderr to /dev/null with freopen, exits 126 if that fails, and otherwise execs the binary or exits 127. RunToEnd waits and returns the exit status, or -1 if the child did not exit normally. KillAtRandom also reads TALLYX_CRASH_TRIALS by hand, with a default of 100.

The journal crash test has nearly the same Start, but it ignores freopen failures and gets the binary from TallyxPath. It repeats the FolderBytes and trial-count code, with a default of 200. The engine process test uses a third variant, with open and dup2, an explicit environment passed to execve, and its own WaitHelper. Same job, three behaviours. That drift is the reason to consolidate, not any single bug.

I'll move the shared pieces into support headers: support/process.h for starting a child with output silenced and an optional list of extra environment entries, waiting for it, and probably the folder snapshot and the trial-count helper. The tests already use TallyxPath from support/run_command.h, so this file switches to that instead of keeping TallyxBinary. The engine test needs the extra-environment parameter, so StartQuietly takes a path, the arguments, and then optional variables. Then StartHelper becomes a single call, and WaitHelper goes away in favour of WaitForExit. Taking the path as an explicit argument, rather than assuming tallyx, is what lets the engine test pass /proc/self/exe. I need to confirm that the shared StartQuietly still builds argv and envp before fork. The old engine comment insisted on plain system calls between fork and exec, and that property must survive the move.

Edge cases. WaitForExit must keep RunToEnd's contract: it returns the exit code on a normal exit and -1 on a signal. The engine test asserts -1 after SIGKILL, and this file calls WaitForExit after kill only to reap the child. CrashTrials(default) must behave like the old getenv and atoi code. I also want the stricter behaviour kept: if silencing output fails, exit with a code other than 0, so a broken redirect never looks like success. FolderBytes must still map each file name to its full contents, since the before/after comparisons depend on it. The sys/wait.h and unistd.h includes can go from this file, and file_text.h too, since it was only used by FolderBytes. signal.h stays for kill and SIGKILL. Other files follow the same pattern. The journal fixture header moves into support, and the engine client moves under support too. An unrelated UTF-8 helper is also being pulled out into platform/utf8.h elsewhere.

For testing, the existing crash tests are the check. The reference run must still return 0 through WaitForExit. Killed helpers must still report -1. The engine helper must still receive its mode and file variables. TALLYX_CRASH_TRIALS set to a small number should still shorten every suite the same way.